The cinema list's category menu has no test coverage. Opening it should show a single column holding three choices: 团购, 全部影院 and 选座. Picking one should close the menu, put that exact text on the category label, and send a fresh list request. A regression here would go unnoticed.

The cinema list screen has a category button, probably with the outlet name "categroyButton" spelled as it stands. Tapping it opens the screen's pickerView. Today nothing checks the shape of that menu. Nothing checks that choosing a row captions categoryLabel with the chosen text unchanged, or that it triggers a new MoiveViewController::kAction request. I want one test that opens the screen with a two-cinema answer and walks through all three choices in turn. Each choice gets its own SCOPED_TRACE. For each, the test taps the button and advances 0.5 s, then asserts that the picker is visible, that levelCount is 1 and that the top-level table has exactly 3 rows in section 0.

Next, the test chooses the row by its text, advances, and checks that the picker is hidden and that categoryLabel reads the choice. It then waits for the request count to go up by one. Counting from the value of sent() taken before the loop pins down that each selection is followed by at least one more request, with none skipped. Reopening the menu after each pick also covers the menu being usable again after it closes.